InQueueCount runs once for every event batch the monitor dispatches, yet each call also asks the device for its output queue, which it then throws away. The per-dispatch check should ask only for the input count, so dispatch does less device work and cannot fail over a figure it never uses. QueryStatus must still report both queues.

Today InQueueCount calls QueryStatus and reads only InQueue. QueryStatus takes ReadLock, zeroes the TComStat and returns early on a closed port. It reads the input queue and then, when no error is left, also calls SerialPosix::OutputQueue. EIO is turned into 0, and anything else goes to CheckCommResult with the "Error retrieving statistics" message. So every dispatch makes a second device query for nothing. An error from that query can also make InQueueCount fail even though the input count was read fine. This matters more now that batches are posted to the main thread without waiting and InQueueCount is asked once per dispatch.

I could call SerialPosix::InputQueue straight from InQueueCount. That would copy the locking, the closed-port check, the EIO handling and the error report, and the two would drift apart. Instead I'm moving the body into a private ReadStatus(CommStatus, withOutQueue). QueryStatus passes true and InQueueCount passes false. The only difference is that the output query is skipped, so OutQueue stays zero from the reset, and InQueueCount never looks at it. The header gets the private declaration. Tests should check that QueryStatus still fills both counts, that InQueueCount returns the input count, and that a closed port gives 0.